The comment that documents the windowed means and standard deviations is hard to read. One line runs well past the width the rest of the comment keeps, and the sentence about the return value interrupts the explanation of `Raw` and `Shifted`. It should read cleanly, with every fact it states kept.

The comment describes the walk over the full windows x[k] to x[k + w - 1]. It says results go out through emit(k, mean, sd), and that the function returns the largest finite magnitude read, or kStopped when `may_stop` lets it stop early. The return-value sentence was squeezed onto the end of one line, so that line overflows. It also separates the emit description from the text on which sums `Raw` and `Shifted` keep. Rewrapping that line where it stands would fix the length but not the order. So I'll let the comment first say what is computed and how each update works ("Every update adds the entering term, then the negated leaving term"). The return value then goes in its own closing sentence, before the paragraph on rebuilding sums.

This touches only the comment, so no behaviour changes. The wording must stay exact: "largest finite magnitude read", kStopped, `may_stop` and the pointer to units.hpp. No test can check a comment. The build and any format check should pass unchanged. It belongs with the other naming and formatting tidy-ups going in at the same time.